When a run asks for the report page, the ancestral-state computation still ignores that request. The page never gets produced there, and the disk-space check made before the computation does not count its size. The report should be written alongside the results, and the up-front space estimate should count it, so that a full disk fails early instead of after a long run.

Before any work, CalcAncestralStates estimates the size of the results file and calls RequireDiskSpaceFor with the product of interior nodes, alignment.n_sites + 1 columns, and a per-cell byte count. That count is a character per sample and hidden row, 2 × n_samples, plus one for the most probable sequence, plus 160 when state_tables is set. The output setup call receives values.state_tables but knows nothing about values.report. So the report option cannot take effect on this path, and its output is not in the estimate.

I'll pass values.report as a further argument to that setup call, next to state_tables. That call's signature probably has to change with it. I'll add 5 bytes per cell to the estimate when report is on, which matches the roughly five characters per column that the page spends. For example, quantised probabilities per base are probably compact. The bound is deliberately loose, like the 160 for tables. A test should check that report and no-report runs differ in the required byte count, and that enabling both options sums their terms.